Replies sent from the app are not threaded. The outgoing mail has no In-Reply-To or References headers, so the recipient's client shows each reply as a new conversation. We also keep no copy of what we actually sent. When the user answers a mail, the reply should carry the answered mail's thread ids. Each send that at least one recipient accepted should leave a copy of the exact message bytes in a sent-mail file. If that copy can't be saved, the user should be told.

Right now smtpSendMail in MailLib builds an OutgoingMail from the address, subject, body and attachment arguments. It hands that to MailComposer::build, sends the resulting bytes through d->smtp, and then lets those bytes go. The composer can already write In-Reply-To and References from two new OutgoingMail fields. What's missing is a way for MailLib's caller to supply them, and a way to get back the bytes that were sent.

I don't want to add more parameters to smtpSendMail. Its signature mirrors the existing call shape with reserved and flags, and SendJob calls it once per pass. So the thread ids go into Private through a setter, setThreadHeaders, and stay there for all following sends. SendJob sets them once before its loop. For the copy, I keep the built bytes in d->lastSent and return them from lastSentMessage(). Returning the bytes means the stored copy matches the wire form exactly, including the Message-ID and Date, which the composer generates fresh each time.

The edge cases are about when lastSent holds something. It has to be cleared at the top of every call. Otherwise an early return, such as the control-character check on `to` or a build error, would leave the previous mail in place, and the caller could store it a second time. It should be set only after d->smtp.send succeeds. If some recipients are refused after that, the bytes still count, because the server took the mail for at least one recipient. SendJob only appends when rc >= 0 and collects keep failures into notKept/keepError. Tests should check that lastSentMessage is empty after a rejected `to`, and that setThreadHeaders ends up in the composed headers.